Several test and kernel sources have drifted from the project's formatter style. There are over-long lines, hand-wrapped initializer lists, one-line if/else pairs, and misindented access specifiers. Run over them, the formatter would reflow them, which leaves noise in later diffs and makes format checks fail. Bring these files into the formatter's layout without changing any behaviour or test coverage.

In this streams test file, two range-for loops are wrapped by hand. The one in PositioningRefusesStandardAndBufferingStreams splits its braced list of stdin, stdout, stderr, the memory stream, the write stream and 0u partway through. The one in HugeItemCountsOnAWriteStreamAreRefused packs its five size/count pairs onto two lines. The formatter lays these out differently. For the first loop, it breaks after the colon and keeps the whole list on one indented line. For the second, since a pair list that long can't fit, it puts one pair per line, aligned under the first pair. I'll reflow both to match.

The other files get the same treatment: long EXPECT_EQ and g.call expressions rewrapped, the if/else pairs in the kernel trace and the scanf tests split onto separate lines, the word() helper collapsed onto one line, and `protected:` indented. The streams file is purely cosmetic. The element values and their order stay exactly the same, including 0xFFFFFFFFu, 0x80000000u and 0x40000000u, so the iteration and the assertions are unchanged. No new test is needed. The existing suite should pass unchanged, and a format check run over these files should report nothing.